Printed nets can show glue tabs lying over one another or over facelets, most likely at the narrow inner corners of a net. The printed-page checks do not notice this, because they only sample each facelet's colour at its centroid, plus the ink groups and the folds. I want the page checks to prove that every tab prints as its plain grey and every facelet as its own colour, with nothing drawn across either. This should hold in particular at a fresh start, with the program's own margins and radius, after the user accepts the offered largest radius that fits.

Today `CheckPage` looks for a group of ink per placed net of the right size and place, inside the margins. It also reads each facelet's colour at its centroid and checks for ink along joined edges for the folds. A tab printed over a neighbouring tab, or over part of a facelet away from its centroid, passes every one of these. Tabs in tight inner corners are exactly where such overlaps would appear, and nothing samples there.

I plan to check areas, not single points. For a polygon in paper millimetres, I'll walk the pixels of its bounding box and take each pixel's centre (`px + 0.5`). I'll keep the pixels inside the polygon that are farther than a clearance from every side, then count how many there are and how many differ from the expected colour under `CloseColour` with `kColourTolerance`. The clearance is `halfLine` plus 1.5 pixels, so a polygon's own outline and its anti-aliased fringe never count against it. I'll make this a small template helper that takes a skip predicate, so tabs and facelets can share it.

For tabs, the expected colour is the grey from `kTabFillGrey` scaled to 0–255 and rounded, which means including the facelet-drawing header. For facelets it is `Channels(f->GetColor())`, and I'll build the corners from the unfolded edge points through `NetPointToPaperMm`. In the facelet pass, pixels that fall inside any tab are skipped. A tab that intrudes on a facelet then shows up once, as the tab failing to be plain grey, or as the tab's lines turning up in the facelet's open area, and not as a second report from the facelet. The messages give the page, the bad count and the total, so a failure says how much is wrong.

One risk is a check that passes because it looked at nothing. An empty tab list or a wrong scale would give zero bad pixels. So I'll add `tabPixels` to `PageCheck`, add it up per page, and fold it into the totals the fixture gathers. A test can then require that a real area of tab was examined.

The case that matters is a fresh start. In `ANetLargerThanThePageIsOfferedTheLargestRadiusThatFits`, after the existing steps, I'll restore the margins from the default `UnitSettings()` into `GetUnitSettings()` and set the radius back to the default `mLengthScale`. I'll queue a Yes answer and print again as "fresh-start". The test should pin down exactly one message box offering "Make the radius 4.21 cm,", one page, one net on it, and more than 10000 tab pixels checked. `CheckPage` itself carries the new no-overlap expectations, so the test needs nothing more.

Because the checks live in `CheckPage`, every existing printed-page test now runs them too. Some of those tests may start failing wherever tabs already overlap, and any such failure should be fixed in how the tabs are placed, not hidden by loosening the tolerance or clearance. I should watch the cost: walking bounding boxes pixel by pixel, with a distance test to each side and, for facelets, a point-in-tab test for every tab, could be slow on large nets. The pages these tests print are probably small enough for that.